The IGate and digipeater setup dialog saves its settings to the profile, but the application never acts on them. Packets heard through the KISS TNC are not gated to APRS-IS and are not digipeated back on air. Changes made in the dialog also have no effect. The app should relay according to the stored settings and should start using new settings as soon as the dialog is accepted. It should also show in the TNC and internet status tooltips what the relay has done.

Today the application class owns the GPS, KISS and gpsd ports and the net manager, but no relay. Heard lines go to the station history and stop there. The relay setup command runs its dialog and ignores the result, so the stored IGate and digipeater settings sit unused. What is missing is a long-lived relay station owned by the app. It sees every heard line, and it has two outlets: one to APRS-IS and one back onto the radio.

I'll give the relay its outlets as callbacks bound to private methods, not hand it the net manager or the KISS port directly. Those objects have their own lifetimes: `net_` is null before start-up and after shut-down. Keeping the relay ignorant of them keeps it testable. SendToInternet queues text only while the link is open, because a gated packet held for a later login would be stale. SendOnRadio accepts only port 1, through KISS, because a text-mode TNC cannot transmit another station's header.

The settings are loaded from the profile in one place. That place is called at start-up after the radio ports are set, whenever the station settings are handed out (MyCall and destination feed the relay), and from a public hook the GUI calls when the dialog returns true. The GUI also needs a `relay()` accessor for the status text in the tooltips. Tests should cover that the tooltip appends a counts line when one is given, that nothing is sent to the internet while the link is closed, and that a radio port other than 1 is refused.